A meter that takes longer than the usual wait to come back on its new firmware gets reported as meter_silent. Today the only way around that is to skip verification altogether. A station should be able to set, in its bench file, how many seconds a restarted meter may take to answer. The setting should be a plain whole number with a sane upper bound.

Separately, bench files saved in a non-UTF-8 encoding should be refused with a clear message rather than accepted as they are.

The bench file reader takes each line through LineReader::take. It rejects control characters, splits on '=', and understands bench, unit_ids, serial and location keys. BenchFile has no field for a verify wait, so the only choices are the fixed default or --no-verify. I'll add verify_seconds as a key, stored in bench.verifySeconds, which defaults to kDefaultVerifySeconds.

parseSeconds accepts only digits and at most three characters. That length cap keeps std::stoi from overflowing or throwing on a long string. After that it range-checks 1 to kLongestVerifySeconds. Zero is refused, because "don't verify" already has its own flag. The error message quotes the bound through std::to_string so the two can't drift apart. The hint for a line without '=' has to mention the new key too.

Since names now travel into JSON as UTF-8 when they are UTF-8, I also reject lines whose bytes aren't valid UTF-8, using isUtf8. The check sits after the control-character check and tells the user to resave the file. That way a Latin-1 name gives a clear error rather than odd output.

Tests should pin down several things: that 1 and the maximum are accepted; that 0, the maximum plus one, four digits, signs, spaces inside the number and an empty value are all refused; and that the default applies when the key is absent. They should also check that a line with a stray high byte is refused, while real multibyte UTF-8 in a name passes.